Several test files don't match the project's automatic formatter. The strftime/date-format tests in this file are the clearest case. Their case tables are hand-packed into aligned grids of three or four entries per line. A number of expectation strings also run well past the column limit. So running the formatter over the tests rewrites these files, and any real edit to them arrives mixed with unrelated layout churn. I want the test sources to be exactly what the formatter produces, with no change at all to what the tests check.

The tables in this file were laid out by hand. In EveryDirectiveOnBothRecords, the cases sit three to a line with padding so the columns line up, and the flag cases follow the same grid. In DateFormat.Validation and StampFormat.Validation, several entries keep the long expected message on the same line as the name and the input, which goes far past the limit the rest of the code keeps to. The ParseDay refusal message wraps at the argument list rather than where the formatter would break it. The other test files I'm touching have the same problem: the DatePattern token grid, a few long EXPECT_EQ lines, and some over-long struct-initializer entries. None of this is wrong behaviour. It's just text the formatter would rewrite every time.

I'll use the formatter's own output rather than tidy the grids by hand into something I like better. A hand-made layout is exactly what the formatter undoes. The grids come from the style of the surrounding code, but keeping them would need formatter-off markers around every table, and I'd rather not scatter those through the tests. In practice the formatter puts each case of a trailing-comma list on its own line. That makes the tables longer, but each case becomes its own line in future edits. One place keeps a compact layout: the short HoursAroundNoonAndMidnight list, where the formatter only re-pads the first entry. I'll accept whatever it picks rather than force consistency.

The main risk is that a reflow quietly changes a string. The long messages get broken across adjacent string literals. For example, "carry no time " followed by "zone" on the next line. Adjacent literals concatenate, so the text stays the same. I need to check that every split point keeps its space on exactly one side. Non-ASCII literals need the same care. In the command-word test, "\xc3\xa9" and "dit" must stay as separate literals. Merged, the hex escape would swallow the following "d", since d is a hex digit, and the bytes would change. The formatter puts them on separate lines but keeps them as separate literals, which is fine. The "\xc3\xa9t\xc3\xa9" and "\xe2\x80\xa8" literals aren't split, so they are untouched.

Expressions built with operator+ get their line breaks moved, for example the ParseDay message, the storage lock-directory prefix and version_text. I should confirm that only the whitespace moves and that the operands and their order stay the same. The same applies to the conditional expression in the closed-descriptor test. There the ternary now breaks before ", but cannot write" instead of before os_error. The pieces being joined are still the same.

Besides this file, the other test files get the same treatment in the same pass. That way the whole test tree is clean at once, and nobody is left with a half-formatted state where the next contributor's formatter run touches unrelated files. I'll run the formatter over the test directory and review the result instead of editing by hand.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still passes with the same number of cases. A dropped or merged table entry would not cause any failure, so I'll compare the case counts in the longer tables against what they were. After that, a second formatter run should report no changes to these files. That confirms they are stable under the formatter.